When a file on the server changes after a client has already downloaded it, downloading it again through the same module keeps handing back the old contents. A second download should pick up the new server version, so clients don't end up with stale version data such as kv_version.dat.

Right now one module instance can serve a file that has changed on the server. The likely cause is that the module keeps something from the first transfer of a name, such as cached contents, a stored size or checksum, or a "completed" flag, and a second Download of the same name trusts it without checking the server again. I still need to confirm where that state lives before choosing a fix. Creating a new module per download would get around the problem, but it would hide the bug. The module should detect that the server copy differs, or simply re-request on every Download, and then overwrite the local file.

The test I'm adding reuses one RogueServer and one module across both downloads, so only the server file changes between them. The two version strings, "1.00.01" and "1.00.02", are the same length. That rules out a fix that only notices a change in size. The test asserts that Download returns 1 each time and that the local file matches the current server contents after each call. Because it is a TEST_P, it runs for every server parameter.